The framework mixes window-facing pieces (settings, dialog helper, tables, reports, frame, shell, command registry) with plain document logic. Core and model code can pull in UI headers without anyone noticing. The UI headers should live in their own area, so the non-UI layer stays free of window dependencies and is easier to test and reuse.

Today app_settings.h, dialog_helper.h, table.h and report.h sit directly under framework/, beside errors.h, text.h and units.h. That is why core code such as units and node handling could include dialog_helper.h. The beam material code also reaches straight into its table and dialog resources. I'm moving the UI headers into a framework/ui subfolder, and likewise model and materials UI into their own ui folders. Then every include path states whether it depends on windows. Core code that only needed error checks includes errors.h instead. Data changes go out through a document-changed notification, so the UI can refresh itself.

This file is a test header plus a scripted-backend test. It only needs its include paths updated. errors.h, text.h, units.h and app_state.h stay where they are. Behaviour should not change. The existing table and report tests, with their fixed pixel layout, should still pass as they are, which is the check that the move alone changed nothing.